Naming each new blob file in a statement's undo file rebuilds the whole blob entry from the list of names collected so far, and the logged transaction reads the workspace manifest with its own ad hoc code. Extending the entry should be cheap, and the manifest should be read one shared way.

Today PageUndoFile keeps blob_names_, a vector of digests. Each time name_new_blob grows the last entry, it rebuilds a full page-sized payload from that vector, recomputes the check and rewrites it. On a failed write it pops the digest back off. I want to keep the entry's encoded bytes (blob_entry_) and a count (blob_count_) instead. Adding a name then only patches the count, writes the one 32-byte slot and redoes the check. If the write fails, blob_count_ stays unchanged, so the next name reuses the same slot. A new entry starts from an empty encoded entry with its first name filled in, placed right after the header when the file is still empty.

Separately, the logged transaction reads the manifest and lstats its path to decide between "no manifest" and "read failed". I'll declare read_workspace_manifest next to remove_created_blobs. It stats first, returns none when the file is absent, and otherwise returns the file's text, so errors stop the cleanup. A test should pin down rolling back 300 inserted large values in one transaction. That is more names than one entry holds (127), and the test should check that every created file goes away.